When a serial update stops to ask whether to downgrade a component, the yes/no box gives the operator no plain account of what is being replaced. They cannot see which component it is, what version the package carries, or what the product has now. While that question is up, the dialog should show, under the list, the component and both versions. The text should go away once the box is answered, so the operator can decide knowingly.

Today the Qt dialog raises a yes/no box when a component would be downgraded, but the next-steps line under the list says nothing about it. The main window also has no way to know the product's reported versions, because the link only exposes the last error code. So I give LinkErrorSource a virtual productInfo() that returns null by default, and the pseudo-terminal link overrides it with its targetInfo. I also make setNextSteps public so the update flow can set the text before the question and clear it after. I keep the wording in the shared text code rather than in the box itself, so the command line can print the same line. The exact text building and the hook into the question still need a look. When productInfo() is null, the line probably has to fall back to less detail.

The test sets MAIN's slot to 0300, which is newer than the package's 0200, so a downgrade question appears. The Operator gets an onBox hook that runs while each box is up, before it is answered. The test records the "nextSteps" label's text if the label is visible then, and an empty string if not. It pins one yes/no box, the exact sentence, and the label hidden after the No answer.